When a lecture file is downloaded, the check for an existing target and the removal of an old target both go by the full path, which is looked up again each time. If the folder's path is moved or replaced mid-download, or a link stands at the file's name, the wrong thing can be judged present or removed. These checks should act on the lecture's own folder as it was when its download began, and only a regular file should count as already downloaded.

Today `operationWithURLString` takes a `downloadFilePath`. It calls `fileExists` on it to decide whether there is nothing to fetch, and calls `removeFile` on it when `rewriteFile` is set and no partial file exists. Each call looks the path up again, so what they act on depends on where the path leads at that moment. A link at the name probably counts as an existing file. I want the operation to hold a `LectureFolder` plus a bare `fileName`, and to ask `folder->isFile` and `folder->remove`, which work beneath the folder's descriptor. With that, a link is not a file. I keep `downloadFilePath()` in the header, built through `pathOf`, but only for messages.

I could split the path inside this function. That would reopen the folder for every file, though. The manager's new overload lets the folder opened and checked when the lecture's download began be passed all the way down. The partial file stays path-based through `tempFilePath`. The `rewriteFile` order stays as it is: a partial file is deleted first, or else the target.

The final move into place should also go through `folder_`. I still need to look at where that happens in this file, since the manager's `moveIntoPlace` goes away.

Tests should pin down these cases:
- a regular file at the name gives null;
- a link at the name still gives an operation and is not removed;
- `rewriteFile` removes a regular target beneath the descriptor;
- a folder renamed after opening is still the one used.